The sound mixer does all of its per-sample work one output pair at a time. For each pair it steps every voice, then runs the reverb, so it repeats conversions and address wrapping that could be done once per block or once per register change. I want rendering to be cheaper without changing what comes out. A span rendered in one call must give exactly the same samples as the same span rendered one pair per call. That has to hold for looping, one-shot and released voices at every pitch, and for a voice whose sample data lies inside the reverb's work area.

Today each voice keeps its decoded block as int16 values in `block`, with a separate four-sample `last` window for interpolation. It uses `counter` (the low 12 bits being the fraction) and `block_pos`, which reaches SPU_BLOCK_SAMPLES when the block is used up. Because the interpolation works in doubles, every window sample is converted once for each output pair it contributes to. The reverb keeps its registers and a base address, and it probably wraps each register's address against the work area on every step, which means a modulo per access per pair.

The plan is to make the mixer work through a call voice by voice over many pairs. Each voice will hold the four samples before its block followed by the block itself, already converted to doubles, so a pitch step only advances `block_pos`. A nibble table will fold the shift, the scaling and the prediction's rounding into one lookup. The reverb will work out its byte offsets, and one 16-bit word, modulo the work area once, in a prepare step that runs on reset and whenever the registers or base change. After that a step only needs one comparison to wrap. The cheaper option is to keep the pair-major loop and only trim the arithmetic inside it. That leaves the loop overhead and the per-pair work across all voices in place, which is the real cost.

The risk is order of operations. In a pair-major loop, the reverb's write for pair n is already in sound memory when any voice reads at pair n+1. If a voice runs ahead over all of a call's pairs before the reverb runs, it can read stale work-area bytes. The reverb writes a few bytes ahead of its cursor, and that cursor moves a byte per pair. A voice at one sample per pair moves at 4/7 of that rate, so it reads what was written up to a few hundred pairs earlier. The restructured mixer has to give that voice the same data it would have seen pair by pair. I still need to decide how it detects the overlap.

Other edges I want covered are these: pitches from a crawl up past the largest step; a block that loops back onto itself; a one-shot that ends; a fast release that finishes part-way through a call; a sustain that drops one step every 8 pairs; key-off landing after the voices have run for a while; and reverb sends on alternating voices.

The test renders each scene twice from `spu_reset`, once in a single call and once a pair at a time, and requires the two vectors to be identical. To keep the comparison from passing on silence, it also requires more non-zero samples than frames. The busy scene uses eight blocks with filters cycling through every value, a separate one-shot, pitches spread by `0x91 + 0x2E3 * v`, three ADSR2 settings, and a key-off mask after 300 frames.

For the reverb cases, the registers from R_VIIR through R_VAPF2 get small gains of 0x0800, because words of 0x7FFF would decode as a block that loops on itself. The inputs are set to 0x7FFF and voice 0 feeds the reverb. Voice 1 is heard on the right only and starts either at the work area or 0x40 bytes below it, so it also covers the moment it walks into the area. The cases carry their scenes as std::function, so the test needs `<functional>`.